The sample theme the tools write does not match what its banks hold. Its index lists have no title entries, the object groups are shifted by one (the lot list starts with an "Empty" type, and trees sit where the spot kinds belong), and the special-item names are not the special-item groups. The road layers also have no picture for a road cell with no exits, which is how the editor first lays a road. The generated theme should name exactly what each bank draws and cover an unlinked road cell. The round-trip test should hold it to that.

Today the round-trip test on the freshly built sample world checks very little about the index lists. It asserts that NpcIndex has 10 names and that FaceIndex entry 1 is the second base name. That second check only passes because FaceIndex has no title, so entry 1 lands on a base by accident. Nothing checks WayIndex, BuildIndex, the BuildInx groups or SpecInx1. So the generator can write "WayIndex = Road", "BuildIndex = Lot", a BuildInx0 that begins with "Empty", and a SpecInx1 of point values, and the test still passes. The road layers have the same kind of gap. The generator draws exit sets 1 through kSampleRoadShapes, so exit set 0 has no cell. A road laid before it is linked therefore has nothing to show.

I want the test to state the layout as a rule. Entry 0 of each of the four top lists is a title, and each group list has as many names as its bank has groups. I'll put this in a CheckIndexLists helper. FaceIndex holds a title plus one name per base, and I check each base name at 1 + b. WayIndex holds a title, road and lot, three in all. BuildIndex has five entries. SpecIndex needs at least three, because the special items sit at entry 2. The group sizes come from the bank constants rather than from literals. BuildInx0 is kLotEntries/4 - 1, because type 0 is the empty lot and gets no name. BuildInx1 is kSpotEntries. BuildInx2, BuildInx3, SpecInx1 and NpcIndex are their bank entry counts divided by four, one name per group of four pictures. Using a table of cases keyed by list index, with kThemeIndexListNames in the failure message, makes any mismatch name the list that broke.

For roads, I'll ask WayVariantCount how many pictures a bare road cell has, once with kRoadBit alone and once with 85 combined with it. Each should give kSampleBaseCount, one picture per base layer. For the generator side, kSampleRoadShapes goes to 16 and the loop draws exit sets 0 through 15. CellPlace then takes the exit set directly instead of exits - 1. The existing count of 30 roads still has to hold.

The index text gets rewritten to match, with titles added, the groups moved into the right BuildInx slots, and SpecInx1 naming the special-item groups. The editor's bank tree is probably built from these lists, so its test should check that every node there resolves to a picture.